Each page thumbnail in the album is kept as two separate allocations, one for the bitmap header and one for the pixel bits. I want each thumbnail held as a single packed bitmap block. It must still stay under 30 KB, and clearing the album must still give every block back.

Today the test reaches into the album's internals. For pages 0, 37, 74 and so on below 200, it fetches a handle from album_.ThumbHeader and another from album_.ThumbBits for the same PageBlock(i). It maps each to a global handle with GlobalHandle and adds the two GlobalSize values. That ties the test to there being two global allocations per thumbnail. Once the header and bits live in one block, that split probably no longer exists, so the test has to measure a thumbnail some other way. I plan to read the header through a fixture helper, Header(199), for the last page built, and bound sizeof the header plus biSizeImage by 30 KB. This describes the logical bitmap rather than whatever GlobalSize rounds up to.

That only works if the builder fills in biSizeImage. For uncompressed bitmaps it may legally be zero, so I need to check the builder sets it. The page 199 check itself only pins down one page, not the earlier sample, which I accept since every thumbnail is built by the same code. The rebuild lines, each expecting BuildThumbnail to return 1, stay as they are. The check that ClearAll brings LiveAlbumAllocations back to its starting count also stays, so that check now also covers the packed block being freed on a rebuild.